The formatting and text tests have grown into long runs of near-duplicate assertions. Several values are checked more than once, once directly and again through the rendering tests, and whole tests repeat what other tests already exercise. The suite is tedious to read, and every small change to a formatter means editing many near-identical expectations. I want the suite cut down to the assertions that actually pin behaviour at the edges: rounding into the next unit, overflow, ETA corner cases, percent never reaching 100 early, invalid UTF-8, C1 controls and wide characters. Coverage of those edges must not be lost.

Today the formatter tests check each function at many points that tell nothing new. FormatSize is checked at 0, 1023, 1024, just under 10 KiB, 123 KiB, just under 1 MiB, 5 GiB and UINT64_MAX. Only a few of these are real boundaries: the switch from bytes to KiB, the change in precision, the round-up that must never give "1024 KiB", and the largest value. The same pattern repeats for FormatDuration, FormatEta, FormatPercent and FormatFiletime. There, plain middle values and repeats of the same branch (two different "--:--" inputs, two ">99d" inputs, exact 100%) sit beside the cases that matter.

My aim is one assertion per distinct branch or boundary. For sizes I keep 1023, 1024, 10 KiB minus one, 1 MiB minus one and UINT64_MAX. For durations I keep 3599, 3600, 86400 and 100 days. For ETA I keep the one-byte-left round-up to "00:01", the finished case and the two unknown cases, where total is zero or speed is zero. For percent I keep the empty total, the two 99.9% cases that guard against showing a full bar early, and the over-complete clamp. The FILETIME epoch check can go, because the 2024-02-29 case already covers the conversion and a leap day.

The ResultCodeTest for FormatCode is a whole test I want to drop. I would rather not keep it in this file, because the rendering tests already expect "0xa0440313" in the details text and "0xffffffff" in the JSON. Together those cover an unsigned, lowercase 32-bit form. The parsing table can shrink the same way. I keep uppercase hex, the unsigned decimal that wraps to E_INVALID_URL, INT32_MIN and negative hex, and drop the lowercase spelling, which the formatted value already round-trips against, as well as the plain "5".

For JsonString and the terminal helpers, the basic escaping cases are probably exercised by the views' JSON and table tests. I leave a short comment at each merged test saying so, and that needs a check against those tests before I rely on it. What stays here is what the views are unlikely to hit. For JSON that is U+2028/U+2029 escaping, a truncated sequence and an encoded surrogate, the last two of which must turn into replacement characters. For terminal text it is the C1 CSI, combining plus emoji width in a single DisplayWidth call, the wide character that would straddle the limit in FitToWidth, and PadToWidth filling with spaces. I merge these into one JSON test and one terminal test with names that describe the edges they cover.

The other test files get the same treatment, so the trim is consistent. The render-details test keeps the state, progress and error lines. The JSON list check becomes one exact comparison built from RenderJson. The package, HTTP task and detector tests lose their duplicated checks too, and with them the includes and helpers that only those checks used, such as SizeHistory, std::thread and the persister interface. A small RunToEnd helper probably helps the remaining HTTP cases stay short.

Afterwards, every remaining assertion should fail on a specific regression. That means rounding into a larger unit, the ">99d" cap, the early ETA "00:00", the early 100%, the invalid-UTF-8 replacement count, C1 controls leaking through, and width miscounting. I should make sure the build still compiles with the fewer includes, and that each test name still matches what it asserts.